Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray space before a comma in a call, and some function bodies and switch cases are crammed onto one line. The code should be brought back to a consistent layout, with no change in behaviour, so diffs stay readable and style checks pass.

In Digit, the centres table for the seven segments sits on a single line that is too long. The m.Box call also has a stray space before the comma that follows the depth offset. Neither affects what gets built: seg, the w, h and t sizes, the horizontal test and the half extents all stay as they are. I'll wrap the initializer over two lines with aligned columns, the way the formatter lays out braced lists, and drop the extra space.

I'm letting the formatter's output decide the layout rather than hand-tuning it. That keeps the same rules in the other files that need it: long declarations and calls get broken, one-line bodies get expanded, and switch cases get split. Since only whitespace moves, no new test is needed. The existing build and any mesh or geometry tests should still pass, and a formatting check run over the tree should come back clean.